The test helper that launches the program under test captures only its standard output. Whatever the program writes to standard error is lost, or it mixes with the test runner's own output. Tests therefore cannot check error messages, and a failing run gives no hint of what the program complained about. The result of a finished run should carry the child's standard error as a separate string, next to its standard output. Capturing it must never leave the test hanging, even when the program writes a lot to both streams.

Right now `Start` creates one pipe and, in the forked child, moves its write end onto standard output. Standard error is left alone, so it is inherited from the test process. In the parent, `StartedProgram::State` holds the read end in `output`, and `Wait` reads it until it gets zero or an error. Then it closes it, reaps the child with `waitpid`, and fills a `ProgramRun`. Nothing collects standard error, which is why messages from the program never reach the test.

I will make a second pipe for standard error. The child `dup2`s its write end onto `STDERR_FILENO` and closes both ends of both pipes before it sets up the alarm and execs. The parent closes the second write end right after the fork, so the read side sees end-of-file when the child exits. The read end is kept in a new `errors` field on `State`, and `ProgramRun` gets a matching `errors` string. That field is in another file, as is anything in `State`'s teardown path that should now close `errors` too, which I still need to check. The obvious extension of the current loop is to read standard output to EOF and then standard error to EOF. That can deadlock: if the child fills the stderr pipe buffer while the parent is still blocked reading stdout, both wait forever, and only the 60-second alarm ends it.

So `Wait` will poll both descriptors and read whichever has data or has hung up. A read of zero or less closes that end and marks it with fd -1, which `poll` ignores, and the loop runs until both ends are closed. A failed `poll` is simply retried, which mainly covers EINTR. Reading on any nonzero `revents` means POLLHUP is handled too, because the read then returns 0.

A test should run a program invocation that writes to standard error and assert that `run.errors` holds the message while `run.output` stays free of it. Ideally another test makes the program write more than a pipe buffer to both streams and confirms that `Wait` returns with both strings complete.